Esc behaves differently from one window to the next. Each window handles it on its own: some close at once, some ask first, only some check whether the window is taking input, and a window that says nothing falls back on the toolkit's Esc, which closes a dialog and throws away what was typed. Every window should state what Esc does. A window should either leave on Esc, asking first where it has a question, or never react to it.

Today the base window passes only `previewKey` and `enterStaysIn` to `KeyRouter::install`, so Esc is whatever each subclass writes. `RecordWindowBase`, `frm發票月份資料`, `frm備註預設值` and `CustomItemNamesWindow` call `leaveAsking` with their own question. `PickerWindow` closes only while enabled. `CriteriaWindow` closes unconditionally. `frm系統維護作業` closes only when no modifiers are held. I want to stop this drift, so the base constructor takes the Esc behaviour as a required argument. Every window then has to decide, and none can silently inherit the toolkit's close. I use a constructor argument rather than another virtual with a default, because a default is exactly what lets a window forget. The base then handles Esc in one place. It runs after `previewKey`, so a subclass that still wants Esc can take it first. For a leaving window, Esc is always consumed, but it acts only while `isEnabled()`, and the question comes from a new virtual that returns empty to mean leave at once.

The same choice goes to the router, so an unbound window stops Esc before the toolkit's handling while a focused field, such as an open cell edit, can still use it. Every subclass constructor has to change, and the per-window Esc branches go away. One behaviour changes: I declare `frm系統維護作業` unbound, so Esc no longer closes it, and that still needs confirming. Modifier-held Esc leaves as before. A test should cover four cases: the question is asked, an empty question closes at once, a disabled window swallows Esc, and an unbound window stays open.